Tests that import a statement call ImportStatement directly, so they skip the Import command and its file dialog. They should drive the real path a user takes: press Ctrl+I, pick a file in the dialog, and see it imported. Right now that path is untested.

Today MainCommands::Import reads the picked file with dialog.GetPath(). On wxGTK, a dialog that is never shown returns no path from GetPath, so a modal hook that sets the path and answers wxID_OK still leaves Import with an empty string. The export code already works around this with a ChosenPathReader that tests can replace, but that reader is private to frmExport. I will move it into a shared FileDialogPath header and have Import call ChosenPath(dialog) as well. Then a test can install a reader that builds the full path from GetDirectory and GetFilename.

For the scripted dialogs header, I'll add PickedFile, a hook that registers itself and sets the dialog's path on any wxFileDialog. It answers wxID_NONE for other dialogs so earlier hooks still handle them. It installs the reader and restores the previous one when it is destroyed. The import tests then press Ctrl+I inside its scope. They should pin down that the statement actually lands in the account through the real command.